Numbers are written out in several places, and each place does it its own way. This file has its own zero-padding helper, and other files build seconds, clock times, octal escapes and counts by hand. Every number the program writes should come from one shared set of rules, so they all look the same and never pick up the locale's formatting.

This file holds path helpers such as GetBaseName and GetExtension. Next to them sits a local ZeroPad(number, width). It turns the number into text with std::to_string and pads it on the left with '0' up to the width. Other files format numbers by hand as well. The closing wording has SecondsNumber, which swaps a locale comma for a point, and it builds "m:ss" itself. The escaping code builds its three octal digits one bit-shift at a time. The console streams counts with operator<<. I am moving all of this into a shared engine/names/NumberText.h. There the escaping code can call ZeroPad(byte, 3, 8), so one padding routine serves both decimal and octal.

In this file I include the new header and delete the local ZeroPad. Any callers here probably keep their two-argument form, which means the shared version should default to base 10. That needs a check. Tests should pin down padding when the number is already at or past the width, the octal case, and that no locale affects the output.